When the player's context menu triggers an action the media engine refuses (Play, Pause, Stop, Mute, Volume up or down), the resulting error unwinds through Qt's menu machinery before being reported. Qt is built without exception cleanups, so this can leave the menu or event dispatch with stale state and leaks. The same applies to the mute check refresh when the menu opens. Such errors should reach the user's error report directly, with the application left in a clean, usable state.

Today createContextMenu connects each action's triggered signal straight to MpvPlayer::resume, pause and stop, or to small lambdas that call setMuted or changeVolume, and the menu's aboutToShow signal to a lambda that calls isMuted. A ProgramError thrown by the engine therefore propagates out of the slot, through QAction and QMenu code, and only gets caught in Application::notify. That catch exists, but everything between the slot and notify is Qt code not built for exceptions, which is the real problem. The project now has reportingErrors in programerror.h. It wraps a handler so that a ProgramError is caught right at the connection and passed to the installed report. I wrap every menu handler in it, including the aboutToShow refresh of the mute check, since isMuted can probably throw as well.

reportingErrors ignores signal arguments, so the mute handler can no longer take the checked bool. Instead it reads mute->isChecked(), which by the time triggered fires should already hold the toggled state. An edge case is a refused mute: the check stays toggled even though the state did not change. The next aboutToShow resynchronises it from isMuted, so that is acceptable. A test should trigger each action with an engine that throws and check two things: the error reaches the report installed through setUnhandledErrorReport, and it does not escape the slot. It should also check that Mute passes the new checked state.